Each standard control registers its window class, stores its per-window state, and does its paint boilerplate by hand. The scroll bar copies this code nearly line for line from the edit control. Registration also gives no result, so callers cannot tell whether the "ScrollBar" or "Edit" class is actually available before they create windows of it. I want the scroll bar to use common, shared handling for these chores. Registration should report success: true when the class is registered or already exists, false when registering fails. Painting, double-click support, cursor and state lifetime must behave exactly as before.

Today ScrollBarWindowProc does its own bookkeeping. On WM_NCCREATE it allocates a ScrollBarState and stores it in window slot 0. Every later message reads the state back through StateOf and falls back to DefWindowProcW when it is missing. On WM_NCDESTROY it clears the slot and deletes the state. The WM_PAINT case runs the usual BeginPaint, GetClientRect and EndPaint sequence around PaintScrollBar. RegisterScrollBarClass fills a WNDCLASSEXW by hand, skips the work when GetClassInfoExW already finds the class, and ignores what RegisterClassExW returns. The edit control has the same registration shape, and every new control would copy it again.

I want this in one place, a ControlClass.h header. TrackControlState<T> will own the allocate-on-WM_NCCREATE, look-up and free-on-WM_NCDESTROY cycle. RegisterControlClass will take the class name, window procedure and class style. PaintClient will wrap the paint bracket and hand the callback the DC and client rect. The window procedure then shrinks to one rule: with no state, or on WM_NCCREATE, pass to DefWindowProcW, otherwise dispatch to Handle. For this to be correct, TrackControlState has to free the state on WM_NCDESTROY and return null there. Otherwise Handle would run on a dying window, or the state would leak. The old code also called DefWindowProcW after deleting, so that order has to hold.

RegisterControlClass must keep what the scroll bar relied on: the arrow cursor, cbWndExtra of one pointer, and CS_DBLCLKS, which I pass explicitly. Like the old early return, it must return true when the class already exists, and return false only when RegisterClassExW fails. The header still declares both register functions as returning void, so both declarations have to change to bool. The edit control needs the I-beam cursor, which the helper's signature as I plan it does not take. So for now RegisterEditClass keeps its own body and only gains the same return semantics. The callers of both register functions still need a look; they can start checking the result, but they do not have to.

A test should pin down these points. Calling RegisterScrollBarClass twice returns true both times. A scroll bar window can be created and destroyed repeatedly, with its state freed exactly once and never touched after WM_NCDESTROY. A double click still reaches the control. A WM_PAINT still draws through PaintScrollBar with the full client rect and the current enabled flag. WM_ERASEBKGND still returns 1.